The renderer-bound request type is called simply `Command`, and its header and source are `shared/Command.h` and `Command.cpp`. That name is too generic. In a graphics library it says nothing about where the value goes, and it is easy to confuse with other "command" ideas. The request type and its files should be renamed so the name says these are requests for the renderer daemon. Behaviour, diagnostics and tests should stay the same apart from the new names.

Today a `Command` holds a `Window*` and an `Action` variant. It is built on the caller's thread, halts with "I seem to have recieved a NULL Window pointer" when given a null window, and is moved into `CommandQueue`. There it is counted with `countPoints` against the bound and later executed or answered through `answerDropped`. I plan a pure rename to `DaemonCommand`. I am not adding a namespace or an alias because the type itself should carry the meaning, and an alias would leave two names in use. The `command::` namespace of action structs keeps its name, since those are the pieces and not the request. `CommandQueue` also keeps its name.

The rename reaches several places. The header and source move to `DaemonCommand.h` and `DaemonCommand.cpp`. The constructor and member definitions change, and so do the queue's `push`, `takeAll`, `closeQueue` and its stored vector, plus every `Window` call site such as the draw calls, timers, create and destroy. The death test must now expect "DaemonCommand.cpp" in the report, because the file name appears in the diagnostic. The queue tests, including the `pointList` helper and the `taken` vectors, only need their type names updated. Their bounds and counts, such as exactly `QUEUE_BOUND` taken and two of three half-bound lists, should pass unchanged, which confirms nothing but the name moved. Other includes of the old header probably exist and still need a search.